The renderer mishandles some inputs. Given a FIFO, a link to one, or a folder, it should fail at once with a single clear error instead of hanging or giving a vague message. A WAV whose samples come before its format chunk, a WAV with no samples, and an Ogg file whose last page gives no length should be reported as damaged. FLAC and Ogg files whose headers claim far more samples than they hold should render only what is really there, with the same warning WAV already gives. None of these cases may leave stray files behind or write without limit.

At present, besides its output, the bad-input test checks only two things after each failed run: the output file does not exist, and the input's bytes are unchanged. The header test guards against runaway renders by timing the run against a 20-second ceiling. The cut-off-file test covers only a plain WAV and an RF64 file, and it compares the rendered length with a single `framesHeld` computed as an int. That leaves gaps. A FIFO passed as input would probably block when opened, a folder would give some unclear error, and nothing checks that a FLAC or Ogg file with an inflated count is rendered only as far as it really goes.

For the new bad-input cases, the test creates a folder named like a WAV, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a relative symlink to that FIFO. Each should give exactly one line, "the input is not a regular file: " followed by the path as the user typed it. That message includes a runtime path, so `expectedMessage` has to change from `const char*` to `juce::String`. Rather than only checking that the output is absent, I want a stronger guarantee: the whole folder listing is identical before and after. That means the `listing` helpers, now defined after this test, must move above it. `listing` also needs a branch for non-regular files. If it tried to read the FIFO it would hang the test itself. Symlinks are checked first, so the link to the FIFO is recorded by its target and never followed.

The timing check is fragile, and it does not stop the real harm: a renderer that takes a header's count as the length writes until the disk is full. A per-process file size limit of 1 MiB fails such a run at once, and the elapsed time stops mattering. I wrap this in `renderWithRoomFor1MiB`, which sets a `ScopedFileSizeLimit` and expects it to be applied. I still need to check where that helper lives and that the child process inherits the limit. The reference render of an intact file deliberately uses the plain `render`, without the limit.

For damaged headers I add three cases. The first is a WAV built by a new `dataFirst` on `WavParts`, with the data chunk placed before the format chunk. The second is a WAV with zero samples. Both should report "it holds no audio". The third is an Ogg file whose last page has its granule position set to zero and its CRC recomputed, so the file still passes the checksum. That one should report "its header gives no length". FLAC and Ogg samples come from the framework's own writers through `encoded`, so no binary fixtures are needed.

The cut-off test now carries claimed and held counts, a slack, and optionally the intact bytes. `huge.flac` has its 36-bit STREAMINFO total set to the maximum. `cut.flac` is truncated at 60 percent, and its held length is whatever the FLAC reader decodes when the total is zeroed. `huge.ogg` gets an enormous last granule. The decoder's end within the last block depends on that granule, so up to 8192 extra samples are allowed. Because of that slack, the warning is matched against the rendered length rather than a fixed number, and the claimed and held counts become int64, since 2^36 does not fit in an int.

The test should establish four things. The rendered length lies within held and held plus slack. The warning names the claimed count and the rendered count. Where the intact bytes are given, the first held samples of both channels match a render of the intact file exactly. After each case the output is deleted and the folder listing is compared again, so any temporary file left behind shows up. Each case also asserts that held is positive and below claimed, so a mistake in building the fixture cannot pass unnoticed.